If a team's page was stored while the computer clock ran ahead, it carries a future date. After the clock is fixed, a fresh refresh never replaces it, so the board keeps showing stale players indefinitely. A freshly fetched page should win over such a future-dated stored page.

Today takeNewer copies a page from `other` into `into` only when `into` lacks that page, or when the incoming page's fetchedAt is at least the held one. That makes sense while timestamps are honest. A page kept under a clock a year ahead, though, outranks every later fetch until real time catches up with it. Comparing the two dates can't detect this. The only signal is that the held page is dated after the current time. So I pass `now` into takeNewer and let any page of `other` replace a held page whose fetchedAt is later than `now`. Giving `now` a default of the current UTC time keeps existing callers compiling. It also lets a test fix the instant, so the test doesn't race the clock.

The header comment needs to describe the new rule. The test should cover both sides of the problem. It should store a future-dated page and then a present-dated one, and check that storedTeamPages returns the last stored page. Whether that holds still needs a look in the store code. Then it should set the held page's fetchedAt ahead of `now` and confirm that a fetched page dated `now` replaces it.